The logging module guards its global write state with a plain std::mutex, and notes that the test sink is protected by it only in a comment. Nothing checks that rule at compile time. We want the logging global's lock and test sink brought under the same compiler-checked thread-safety annotations the other lock-holding utilities are moving to, so misuse is caught in the build.

Today Global holds a std::mutex write_mu, and test_sink carries a "guarded by write_mu" comment. Both emit and set_test_sink take a std::lock_guard before they touch test_sink. The rule holds now, but only by convention, so a later edit that reads test_sink without the lock would build without complaint. The same cleanup runs across the async lock, Notifier, the one-shot and channel cores. In each, std::mutex becomes util::Mutex, "Guarded by" comments become GUARDED_BY, and lock_guard or unique_lock becomes util::MutexLock. Logging should follow that pattern so the whole codebase is analysed the same way.

Here I swap the include of <mutex> for util/thread_annotations.hpp. I make write_mu a util::Mutex, mark test_sink GUARDED_BY(write_mu), and use util::MutexLock in both locking sites. Neither site unlocks early, so a scoped lock is enough. The other fields, such as format, color and installed, I leave unannotated as before. The check worth pinning down is that builds with the annotation analysis turned on stay free of warnings. Existing tests that install a test sink should still capture lines.